When I open an archive entry in an outside editor, later saves are sometimes not picked up. Editors that save by writing a new file and renaming it over the copy can leave the copy unwatched, so after the first such save, further saves go unnoticed and never get offered for putting back. Also, after a put-back, if the entry can no longer be found by its name in the rewritten archive, the copy should not be marked as saved or tied to some other entry. Every save of a watched copy should be noticed reliably, and a copy's record should stay correct after a put-back.

Right now `fileChanged` goes to `Changed`, which re-adds the file to the watcher if it dropped out of `watcher_->files()` and `QFileInfo::exists(file)` is true, then restarts the `settle_` timer. Folder changes only restart the timer. The weak spot is timing. When an editor renames a new file over the copy, the file-change signal can arrive while the path briefly doesn't exist. The re-add is then skipped, and the later `directoryChanged` never re-adds anything. From then on the copy is unwatched, and a later in-place save may produce no signal at all.

I'd rather not chase individual signals. Both signals will just restart `settle_`, and the re-watching moves into `AskAboutSaves`, which runs once the burst has settled. By then the rename is finished. For every copy that exists, it adds the path back if the watcher no longer lists it. This also covers a rename reported only through the folder. `Changed` and its declaration in the header go away. A copy that is missing at that moment is still skipped, but the next folder change after it reappears will re-add it.

The put-back callback has a separate problem. On success it looks up `copy.entry.Name` with `pff::FindEntryByName` and takes `written.Entry(...)` of whatever comes back. 0 is probably the "not found" result, so a renamed or missing entry would point the copy at the wrong entry and clear `unsaved`. I'll update the entry and clear `unsaved` only when `ok` and the lookup is non-zero. Otherwise the copy keeps its unsaved state. Tests should pin down two things. First, a rename-over save followed by a plain in-place save still leads to a question. Second, a put-back whose entry name is gone from the written archive leaves `unsaved` set and `copy.entry` unchanged.